Writing the correspondence file during a month recalculation is slow. Each correspondence record is encoded into its own freshly allocated string. We want these records written straight into a shared buffer so that many can be appended in one batch, because recalculating many accounts over many months adds up.

Right now mbkorrec::Encode builds a kDataSize string of blanks. It then writes the month byte at offset 0, the debit code at 1, the credit code at 7 and the eight-byte sum at 13, using PutCode and PutF64. That layout is fine. The cost is that every record gets its own std::string. The recalculation is moving to batched appends through Tdbf::AppendRecords, which takes one contiguous block of record data. So I want a way to encode one record straight into caller memory.

I'll add EncodeTo(char*), which fills kDataSize bytes without allocating. It writes the codes with AccountCode::WriteTo and copies the sum with memcpy. Encode then becomes a thin wrapper over it, so the two can't drift apart. I'm assuming PutCode and PutF64 do the same byte writes as WriteTo and memcpy. That needs a check, particularly the sum's byte order, which must still match what F64 reads back in Decode. EncodeTo writes only offsets 0 through 20. A caller passing a raw buffer has to blank anything past that itself, because here the string constructor no longer does it. A test should round-trip through EncodeTo and Decode, and check that EncodeTo's bytes are identical to Encode's for the same record.